When the host of a network game picks File > New, the connected clients lose their seats. Starting a fresh game should keep them seated and hand them the new game when it starts, so a group can play again without everyone reconnecting.

On newGameRequested the application stops the running game, forgets the kept game, and calls setup_->ResetForNewGame(). That resets the setup window, probably clearing the networked seats, so Bob would have to rejoin. For a server session I want to skip that reset. Instead I show and raise the setup window and call ShowSeats, so the existing client seats stay filled and the new game goes to them when the host presses start. Local and client sessions keep today's reset path. The question is whether the setup screen and the start path properly rebuild state for a second game over the same session. That still needs checking.

The test extends the existing two-window net scenario. Ann confirms the new-game prompt through askYesNo. The test then checks that the setup window is visible with txtPL1 still reading "Bob" and that imgStart is visible. After Ann clicks start, Bob's title must read Year 1.00, Turn #0 for Bob, Ann's must match for Ann, and Bob's status label must show Ann taking her turn.